Several sources, this font sheet tool test among them, do not match the project's clang-format style. Trailing comments sit at hand-picked columns instead of two spaces after the code, and some lines run past the column limit. The files should be brought to the formatter's output so that a formatting check passes cleanly and later diffs carry no whitespace noise.

In this test file the trailing comments are hand-aligned. The comment after kGlyph is pushed far out past the neighbouring constants, which have no comments to line up with. In BadSourceIsRefused, the comments on the array of bad sources sit in a column well to the right of the longest string. clang-format aligns consecutive trailing comments to the longest line in the run, two spaces after its code. So the lone kGlyph comment moves to two spaces after the semicolon, and the source comments move to two spaces after the longest entries, the glyph cut short and the row with a stray 'x', which are equally long. Other files need the same treatment: comment runs realigned, an include reordered so the header under test comes first, and long calls and lambdas rewrapped.

I am only changing whitespace, not hand-tuning layout another way, because any hand layout is undone the next time someone runs the formatter. Nothing about behaviour changes. The strings, constants and loop stay byte-for-byte the same apart from spacing. No new test is needed. Rebuilding and running the existing tests should give identical results, and running clang-format again should report nothing to change.